Message boxes raised by the wizard are often cut off in their title bar. A box is only as wide as its message, so with a short message the desktop shortens the caption to something like "VORN...Wizard", and the user cannot read which program or step the box belongs to. Every message box should be at least wide enough for its whole caption to show in the title bar. The icon, text, buttons and returned answer should stay as they are now. This matters because the caption is often the only thing telling the user where the question comes from.

Right now ShowOnUiThread finds the owner's top-level window and builds a plain wxMessageDialog with the style that WxStyleOf derives from the MB_* type. It then maps ShowModal's result through AnswerOf. The dialog sizes itself to the message text alone, so a short message gives a narrow window, and the window manager truncates the caption in the middle. On most ports wxMessageDialog is the native box, and I can't widen it before it is shown. There is also no hook for adding to its layout.

So I'll derive a small class from wxGenericMessageDialog, which builds the same layout in wx code. Its AddMessageDialogDetails virtual lets me put content into the sizer. I'll add a spacer whose width is the title-bar width the caption needs. To estimate it, I measure GetTitle() with GetTextExtent in a bold copy of wxSYS_DEFAULT_GUI_FONT, since title bars usually draw bold. Then I add room for three buttons at each end, each taken as about one and a half text lines wide. That is a heuristic: it can overshoot on some desktops, but a box a little too wide is much better than a cut caption. The generic header needs msgdlg.h included first, plus settings, sizer and toplevel.

Constructors are inherited, so the call site only changes the type. One edge case is the icon. The generic dialog has no meaning for wxICON_NONE, and it already shows no icon when no icon flag is set, so WxStyleOf's default branch should return the bare style. AnswerOf still applies, because the generic dialog returns the same wxID values. A test could probably check that a box with a long caption and short text ends up at least as wide as the caption's bold extent. It could also check that a long message isn't narrowed and that the answers map as before.